When the program runs from a folder it cannot write to, such as an installed copy or a read-only one, it leaves an empty override file (VRCustom.ini) that it cannot delete, and it says nothing about it. The program should keep running without that file. It should show no box. It should write one line to the log that names the file and says it is not used, so anyone puzzled by the file can find out why it is being ignored.

Today MainSettings::OpenOverrideFile asks UseOverrideFile whether the override file in the program folder should be used. If the answer is no, it just resets overrides_. An empty override file counts as a "no" whether the deletion worked or not, so a failed delete in a read-only folder passes silently. My plan is to keep that flow and return early in the use case. In the other case, after reset, I check files_.FileSize(path): if it still reports exactly 0, the empty file survived, and I call LogMsg("Cannot delete the empty " + path + "; it is not used"). I compare against an optional holding 0, so a missing file (nullopt) or a filled one logs nothing. A box is the wrong tool here, because a read-only install hits this on every start and it is harmless. I need the logger header in this file.

The end-to-end test should set up a real empty VRCustom.ini in the app's folder and make it undeletable by setting the read-only attribute. It then starts the app with a log viewer attached and waits for that exact log line, including the full path. It also checks that no "  Vimbrel   " dialog appears and that the file still exists. Afterwards it clears the attribute so cleanup works.